The thread-sanitizer canary program runs the text, record and freed cases through a helper that builds its own ordering, with a private flag and a second reader thread. The plain case orders its threads differently. So when one kind is or is not reported, the cause may be the helper's extra machinery and not the access being tested. I want every kind to use the same ordering and thread layout as the plain case, so the kinds differ only in what they write and read. I also want the case bodies trimmed to the bare access.

Today afterWrite declares a local std::atomic<bool> done and starts two threads. The writer calls write() and then stores done with relaxed order. The reader yields until a relaxed load sees done, then calls read(). Both threads are then joined. The plain case probably works differently: the main thread spins on a file-level flag, written, and reads after a worker stores it relaxed. The helper is meant to be "the same for what the calls write and read", but its second thread and private flag are a structural difference that could hide or create a report.

So I'll make afterWrite match. The writer thread stores the shared written flag relaxed, and the main thread spins on it, calls read(), and then joins the writer. I'm keeping relaxed order on purpose. It gives no happens-before edge, so the sanitizer should still see an unordered access, exactly as in the plain case. Reusing one global flag works because each process runs only one kind. Still, I need to check that written really is declared above, starts false, and is not set by anything that runs first.

The case bodies get simpler too. The text case drops the anonymous holder struct, and the reader copies the string inline before taking its size. record is built with an initializer list holding "a". The freed call fits on one line. A check should confirm that each kind still prints a canary line and is still flagged, and that the usage message and exit code 2 for unknown kinds are unchanged.